The language end-to-end test checks that a report contains no Latin letters once the allowed words are stripped out. It currently pulls in the regex library just to ask whether a single letter A–Z or a–z is present. That is heavy for so trivial a question. The check should stay exactly as strict without needing the regex machinery.

In the Languages test, after erasing every occurrence of the file path and "Tarnvel" from the report text, the leftover string `rest` goes through std::regex_search with the pattern "[A-Za-z]". If any ASCII Latin letter survives, the test fails with "a text left in English". That is the only use of <regex> I find in this file. Building a std::regex for a single character class is slow, bulky to compile and a poor fit for the question, which is only whether any char is an ASCII letter.

I'll use a small lambda that tests the same two ranges, 'A'–'Z' and 'a'–'z', with std::any_of over `rest`, which <algorithm> already provides. The meaning stays identical. It is byte-wise and ASCII-only, so UTF-8 bytes of Cyrillic or other scripts are all at or above 0x80 and never match. That holds whether char is signed or unsigned, because the comparisons only span the ASCII letter ranges. Once this is done, the <regex> include can go. The failure message and the erasing of allowed words stay as they are.